Search over the index is plain BM25 on a single text field, which is too coarse for code. A match in a symbol name or a file path scores no higher than a match in body text. Files such as tests or generated code cannot be weighted up or down, and definitions get no boost. Callers cannot see a hit's roles or its symbols. I want search to score names and path as separately weighted fields, and to accept optional per-call ranking settings as JSON. Each hit should report its roles and symbols. There should also be an unscored lookup that lists every document whose names or text hold all the terms of a symbol name, so that definitions and references can be found.

Today `searcher_search` takes exactly five arguments: query, profile_json, k, k1 and b. It runs the searcher without the GIL and writes each hit inline as JSON with segment, doc, score and metadata. The scoring underneath treats each document as one length and one term frequency per posting. The index side is moving to per-field frequencies (text, names, path), per-field lengths, role bits and stored symbols per document. The binding has to expose the new knobs and report the new data. Without that, the field weighting has no way in from Python.

I want ranking settings to be optional so that existing five-argument callers keep working. So I accept either five or six arguments, with the sixth a UTF-8 string `ranking_json` defaulting to "{}". I considered adding a separate positional float for each field and role weight. That would push the arity past ten, and adding a role later would mean another signature change. A single JSON object with every member optional keeps k1 and b where they are and lets the other knobs grow. The k1 and b arguments stay as they were, with the existing check that b is at most 1. Parsing the ranking happens inside the GIL-free lambda, and a bad shape throws `InputError`, so it comes back through `raise_failure` like the other input failures.

`read_ranking` accepts "names" and "path" as two-element arrays [weight, b], "roles" as an array of exactly `index::kRoleCount` weights, and "definition_boost" as a single number. Every number must be at least 0. The check is written as `!(value >= 0.0)`, so NaN is rejected as well. Each b must be at most 1, and the other numbers are capped only by the largest double. Anything else raises one fixed message describing the whole shape: an unknown key, a wrong array length, a non-number or a non-object top level. That message says "6 weights", which should match `kRoleCount`, and I need to keep the two in step. Members that are absent leave the defaults in `Bm25Parameters` untouched. A duplicate key simply overwrites the earlier value.

The hit writer moves into `put_hits` because the new lookup replies in the same shape. It now writes "roles" as a number and "symbols" as a string next to "metadata". The conversion to a Python string goes into `hits_reply` for the same reason. The new method `with_symbols(name, profile_json, field)` takes field "names" or "text", rejects anything else with a ValueError before releasing the GIL, and maps the choice to `index::kNamesField` or `index::kTextField`. Its hits are unscored, so whatever score the searcher puts in them means nothing to callers. The docstrings need to say BM25F, list the new hit keys, and document the optional argument.

The other work lies elsewhere. It includes `Searcher::with_symbols`, the `role_weights`, `names`, `path` and `definition_boost` members of `Bm25Parameters`, `Hit` carrying roles and symbols, and the Python wrapper that probably builds ranking_json. I still need to check that the wrapper passes the sixth argument and parses the new keys.

Tests should pin down several things. Five- and six-argument calls must both work, and "{}" must give the same ranking as omitting the argument. Each malformed ranking must raise the input error: a negative weight, a b of 1.5, NaN, a roles array of the wrong length, an unknown key, and a non-object. Raising the names weight should promote a name match over a body match. A role weight of 0 should demote hits with that role. Hits should carry roles and symbols. `with_symbols` should return every containing document, reject a bad field value, and behave the same after a merge, since merging now has to carry the records and symbols across.